The disk I/O group accepts a reduce-by setting, a name and a threshold, but it stores the pair and never acts on it. Every device therefore keeps its own "Disk_IO_By_Disk" record every cycle, and hosts with many idle devices send a lot of noise. When the setting names a reduction, the quiet devices' records should be folded before the summary goes out. A name containing "None" in any letter case should keep today's behaviour.

The constructor copies reduceByPair into m_reduceByPair and does nothing else with it. DoCalculations emits a per-device "Disk_IO_By_Disk" entry into m_metrics when resources are collected, then builds the summary. I'll have the constructor create a DiskIOReduction unless the name contains "None" case-insensitively, which I check with boost's ifind_first. I want a substring match, not equality, so values like "none" or "ReduceNone" also turn it off. An empty name still builds the object. The header will say that such an object does nothing unless the name selects a type, so Configure probably handles that case, though I should check. The member is a unique_ptr in the header, which also needs <memory> and the reduction's include.

In DoCalculations, the reduction runs after the per-device records and before the summary is appended, so the summary is never folded. I give it the actual interval as whole milliseconds divided by 1000, which matches the interval the records themselves carry. A debug log line shows the record count before and after, which helps when tuning the threshold. Tests should cover "None"/"none" giving unchanged output, a real type folding idle devices while leaving the summary alone, and the empty name. The memory group test now compares dump(1) strings, probably so that mismatches read more clearly. Other groups' cycle tests probably need the same look.